The flow benchmarks time the Handoff, Pipeline4 and Fork2 graphs only in the default setup, with stage metrics on and no trace recording. Nobody can say what watching a graph costs: how much the always-on metrics slow a graph down, or how much more a trace adds. We want rows for each of these three graphs in the same benchmark binary: one run with metrics off and one run with a trace recording. They should sit beside the existing rows so the overhead can be read off directly. Each run must still check that no bytes are lost.

Today each graph benchmark, such as BM_Fork2, runs the graph for kPackets packets of kPeerSize and reports through setCounters. Nothing in the file touches metrics or tracing, so every row measures the default state. The question I want answered is a difference, so the natural baseline is those rows. I will add two variants per graph in the same binary. One has stage metrics turned off with zkflow::enableMetrics(false), which shows what metrics cost. The other keeps metrics on and records with zkflow::startTrace, which shows what a trace costs on top. The new rows need zkflow/metrics.h and zkflow/trace.h.

I will not write six near-copies. Instead I will add one runWatched helper that takes the stage count, the fork width and a small Watch enum, and calls runFlowGraph with the same arguments the plain rows use. Each graph then gets a one-line wrapper for each mode. The expected byte count is (forkTo or 1) × kPackets × kPeerSize, because a fork delivers every byte to each branch. If the count seen differs, the run is marked "bytes lost" through SkipWithError rather than reporting a fast but wrong number.

The main hazard is state leaking between benchmarks. Metrics and tracing are process-wide switches, so each iteration must put things back: metrics on again and the trace stopped. Otherwise a later row would run in the wrong mode. I will do this unconditionally after every run, so both modes leave the process in the default state. A trace also collects events across iterations. I clear it once after the loop so it does not keep growing into the next benchmark, and so clearing is not paid inside every iteration. The toggles sit inside the timed loop rather than behind PauseTiming. Pausing and resuming per iteration has overhead of its own, and the switches are probably cheap beside a whole graph run, though that is worth a look.

A trace is only worth its cost if its spans are right, and I still need to fix that. StageProbe's "step" span currently starts at last_, the end of the previous step, so it swallows the time spent waiting for input. I will record inputAt_ whenever a wait other than OutputFull ends. The span then starts at the later of inputAt_ and last_, and a wait for room on an output still counts as part of the step. On the test side, I want to pin down a few cases. The graph dot output should show the stage metrics (" overruns") for every task. graphMetrics on a null graph should give no stages. writeTrace should fail for a null path and for an unwritable one. The trace test should check that its JSON parses as JSON.